A download replaces the shown records with the receiver's without asking, so unsaved edits are lost. These can be edits in an open data file or changed records in the memory view. Download should first ask the save question, as Close does. Yes saves, No drops the edits, and Cancel leaves everything untouched.

Today Download logs in if needed, copies memory into before, and reads the receiver. It never looks at the changed or saved state, so unsaved work is overwritten silently. Logout already has the right check for the memory view: with no file open, nothing saved and something changed, it asks kAskSaveChanges. Cancel stops it, and Yes runs SaveAs and stops if nothing was saved. I'll pull that check into MemoryDropQuery and have Logout call it, so Download can reuse it.

An open data file is a different case. Asking SaveAs there would be wrong, because the file should be saved in place, as Close does. So with fileOpen and !saved, Download uses Prompt(kAskSaveChanges), and on false it returns before any transfer. The file side probably has a matching RecordsDropQuery that needs a look. Tests should cover Yes, No and Cancel. Cancel should send no frames and keep the edits. Yes should write the file first. No should leave the file unchanged. Each case should show exactly one question, captioned with the main window title.